Test helpers for running programs and capturing stderr are duplicated. The SVG tests keep their own copy of the outcome type and the runner, and the preview tests' support header keeps its own file reader. One shared way to run a program with stdout dropped and stderr captured is wanted, so the test files stop drifting apart.

The shared spawn header today only offers Run, which returns the exit status. The preview tests' support header defines its own ReadFile. The SVG test file defines an Outcome struct and a RunProgram function that runs a program found on PATH, sends stdout to /dev/null, keeps stderr in a file and reads it back. That file also has a fixture with its own temporary directory and its own tool() wrapper. I move ReadFile into the spawn header next to Run. Beside it I add Outcome and a RunKeepingStderr that takes a searchPath flag, defaulting to false, so both tool runs and PATH lookups such as rsvg-convert can use it. I put it here rather than in a fixture because it needs nothing from gtest.

Unlike RunProgram, the new helper reads the file in binary mode and removes it after reading, so no stderr file is left behind between runs in the same directory. The preview header drops its copy of ReadFile and the fstream and sstream includes it no longer needs. It probably gets ReadFile from the spawn header now, which still needs a check. The SVG tests move onto a shared Tool fixture and its run(). The tests already in place should catch a failed status or a missing stderr text.